When a program's assets change on disk while it runs, nothing picks the change up. Editing a sprite, sound, 3D object or shader means restarting to see it. With VORNIC_WATCH set, edited asset files should reload into their slots live. Without it, nothing should change and nothing should be paid.

Today the lookup file only resolves names through the two ResourceResolvers and releases them at shut-down. The loaders for sounds, sprites, objects and shaders each resolve a path and load it, and then forget where it came from. The runtime probably already holds a FileWatcher in Rt().watcher, set only under VORNIC_WATCH. Every loader needs the same few steps around it, so I am putting thin helpers here rather than letting each loader touch the watcher. WatchAssetFiles and ForgetAssetFiles do nothing when there is no watcher, which keeps the off case free. An empty path list forgets the key, so a shader whose program has no files ends up unwatched.

Pack entries are extracted to a temporary copy that the next lookup overwrites, so watching them is pointless. ResolvedOnDisk compares the path with Resolver(0).Extraction(). That answer is only valid right after the lookup, before any other resolve. The loaders must forget their key when reloading or emptying a slot, or a stale reload would refill it. Tests should pin down that a pack-sourced asset is never watched, that deleting a sprite stops its watch, and that nothing happens with no watcher.